When the lat/long grid is drawn with ticks, a tick size can be chosen (grid menu 33) that puts every tick and label beyond the map or the page. Lines still end on the map, but nothing marks them, and the user gets no word of it. The empty box then looks like a bug rather than a setting. The grid drawing should report this case on one line and give the tic size in degrees, so the user knows what to change.

Today edgeMarks returns nothing. It sets the text alignment and returns early when skip is set. It then walks the marks along the edge: a mark that is already on the page is left alone, each tick is walked with clipping suspended, and each label is drawn with ustext2 when not measuring. Anything that fails to fit, or sits beyond a pole, is dropped silently. The caller, drawFamily, calls it for both edges of a family and discards the outcome, so drawllgrid cannot tell "no lines end on the map" apart from "lines end there but the tick size pushed every mark off". I want that difference, so edgeMarks should return two counts. The first is places: it goes up once per mark that passes the duplicate check and so stands where a tick and a label may go. The second is drawn: it goes up for every tick walked and every label put down. The counts are summed in a small struct with +=, drawFamily returns its two edges' sum, and drawllgrid adds up both families.

The message comes only when places is positive and drawn is zero. That way a skipped edge or a family with no lines raises nothing. In measure mode no label is drawn, but each tick walked still adds to drawn, so drawn need not stay at zero there. The callers that measure should ignore the result, and that still needs a look. A test should pin down three cases: a grid whose tick size puts all marks off the page prints the line with the tic size, a normal grid does not, and a grid with no lines on the map does not.